Pressing OK in the preferences dialog silently resets every setting the dialog does not show, such as the maximum log file size, to its default. Saving the dialog should change only the fields it displays and leave all other stored preferences as they were.

CPrefsDlg::accept starts from a default-constructed Preferences, copies in the fields the dialog shows (analogPath, textEditor, cfgAscending, and probably a few more), then saves. Any field without a widget, such as maxLogFileMiB, is written back with its default, so opening the dialog and pressing OK loses whatever the user had stored. The fix is to start accept from Preferences::load() instead, so unshown fields carry over. I prefer this to adding every hidden field to the dialog or copying them by hand: any field added to Preferences later is kept automatically. It also rereads the file at OK time, so a value changed elsewhere while the dialog was open survives too.

The existing test already saves prefs with cfgAscending set and then drives the dialog through preferencesButton. I'll also set maxLogFileMiB to a non-default 77 before saving, and after the dialog closes check that Preferences::load() still returns 77. That pins down that OK keeps values the dialog does not show.